The rename journal can write pieces larger than its piece size. A batch of records is appended first, and the size is checked only afterwards, so one piece can overrun the limit by a whole batch. Each piece written should stay within the limit, and the pieces should stay in order.

Today `add_records` appends the caller's records to `piece` whenever the journal is open. Only then does it test `piece.size() >= JOURNAL_PIECE`, and it hands the whole thing to `write_out`. Any piece past the limit therefore carries the overflow of a full batch. I want to check the fit before appending. If piece plus records fits, I append and return. If it does not, the current piece is written and these records start the next one. Swapping `piece` into `being_written`, rather than assigning it, also avoids a copy, and both buffers keep their room. A closed journal still just drops the records. The write lock is still taken before the journal lock is released, so the order of pieces is kept.

One case remains: a single batch larger than `JOURNAL_PIECE` would still make an oversized piece. So the caller must flush its records buffer well below the piece size. I plan to flush at `JOURNAL_PIECE` minus 8 KiB, which leaves room for one more record. Flushing records on their own schedule means threaded renames can finish before the report's first block is written. The cut-off tests should then expect "some or all renamed" on threads, not "stopped early". A test should also check that no piece exceeds `JOURNAL_PIECE` and that records keep their order across piece boundaries.